When a recompiled delay slot runs and no branch is pending, the program counter it computes can be wrong, because it builds on a stale value. The PC should always reflect the instruction that actually follows the slot, so that emulated control flow matches the interpreter.

In the `in_slot` path, the emitted code checks `S->m_delay`. If it is non-zero, it takes the pending target. Otherwise it does `S->pc += 2`. That is only correct if `S->pc` already holds the slot's address, and nothing guarantees it does. A zero `m_delay` also means "no branch pending". So a JMP or RTS whose target is 0 falls into the else branch. `op_jmp` writes only `m_delay` and `ea`, and `op_rts` writes `m_delay`, `ea` and `icount`, so neither brings `S->pc` up to date. The increment then starts from whatever stale value was there.

I could make every branch keep `S->pc` in sync, but that spreads the fix across many handlers. The slot's address `a` is known when the code is emitted, so the else branch can assign the constant `a + 2` directly. I'll leave a comment explaining the zero case.

The golden function string needs updating to expect the constant (0xA000000A for the slot at 0xA0000008). A test should pin that the fall-through path no longer depends on the prior `S->pc`.